The archive initialization and table checks read and write process-wide globals: the core object, the STANDARD and CUSTOMER connection infos, the CUSTOMER connection and the reason the CUSTOMER archive is unusable. Two module instances, or two tests in one process, therefore share and overwrite each other's archives and state. Each initialized module should carry its own core, archives and CUSTOMER status, and its checks should use only that. The check for whether a parameter table already exists should also ask the connection directly, instead of treating any failure to open a query as "missing".

Today the CInit checks depend on globals. `CheckGuid` and `CheckTables` get the core utilities through a file-local `utilities()` that calls `g_Core->CreateObject`. They pass `g_CnInfoStandard` and `g_CnInfoCustomer` to `CheckAndFixTable` and `CheckAndCreateColumn`, and decide whether the CUSTOMER archive may be touched with `customer_writable()`, which reads `g_ConnCustomer` and `g_CustomerProblem`. `InitializeEx` fills in all of those globals. So whichever instance initializes last decides what every other instance's checks work on. That is the real cause: the state belongs to one module instance but is stored process-wide.

My approach is to give CInit a shared context object, `m_ctx`, that holds the core, the host, the data path, the measure, both connection infos, the CUSTOMER connection and the CUSTOMER problem text. In this file, every global read becomes a read through `m_ctx`. I could instead keep the globals and swap them on entry, but that keeps the sharing I am trying to remove. Because the context is passed as a shared pointer, CInit and objects such as `CGlobale` can see the same instance state without a global. The helpers in the anonymous namespace don't belong to CInit. So `utilities`, `build_table` and `customer_writable` take the context as a parameter rather than reaching for `g_Core`. `ErrorTrap` also needs the context, so that a report goes through this instance's host.

The existence probe, `table_opens`, runs `SELECT * FROM [...]` and counts any exception as "the table does not exist". That also swallows a dropped connection or a permissions error, and the code would then try to build a table that is already there. I'll replace it with the connection's `hasTable` for `Tbl_TabellaParametri` and `Tbl_TabellaSurriscaldamento`. I still need to check that `hasTable` compares names in a way that suits the server archive, since elsewhere column names come back in lower case. The probe then goes away entirely.

Edge cases. `m_ctx` is dereferenced in every method, so it must be non-null from construction. The checks only make sense after `InitializeEx` has set `core` and the connection infos, and they are called from there after the archives are opened. The branch where the CUSTOMER archive is closed or read-only must still bring only STANDARD up to date. So `customer_writable` keeps exactly the same condition: a CUSTOMER connection is present and the problem text is empty. `ControllaTabellaParametri*` still use the CUSTOMER connection info unconditionally, but they are only reached on the writable path in `CheckTables`. `probeFactorFlagsNeedConversion` and `convertFactorFlags` switch to `m_ctx->cnInfoCustomer`, and their logic is otherwise untouched.

Other places have to follow. `InitializeEx` writes into `m_ctx` rather than the globals, and the archive-opening code moves out into one routine. Message display goes through the context. `CGlobale` takes the context in its constructor and loses its own copies of `utilities()` and the current-connection lookup. Id allocation no longer lives on the globals, and the row-copying code uses it. The old module-state header should have no remaining users afterwards; I'll search for stray `g_` references before removing it.

Tests should pin down three things. Two CInit instances initialized against different data paths must keep their own archives, and each one's checks must touch only its own. With the CUSTOMER archive unreachable or read-only, `CheckTables` must report success based on STANDARD alone and leave CUSTOMER untouched. For the parameter tables, a missing table must be built once, and an existing table must be left alone rather than rebuilt.